The trash list shows trashed notes like any other list, so nothing tells me when each note was thrown away. When I look in the trash to decide what to keep or empty, I want each row to say how long ago the note went there, such as "Trashed just now", "Trashed 5 minutes ago", "Trashed 3 days ago" or "Trashed 2 months ago". A calendar date would make me count days myself. The text should stay sensible when the system clock has moved backwards, and it should read the same whatever time zone the stored time carries.

Today the note list formats times with relativeTime, which has an overload that takes "now" so its texts can be tested. That text suits when a note was last changed, but it is not a duration. The trash needs an elapsed-time phrase, and relativeTime does not give one. So I am adding a sibling, trashedAgo(trashedAt, now), declared next to relativeTime. It takes an explicit now for the same testability reason and returns an empty string for an invalid value, so rows with no trash time show nothing. I am not stretching relativeTime with a mode flag, because the two answer different questions and their unit steps differ.

The units step up from just now through minutes, hours, days, weeks, months and years, each with singular and plural forms. Two edge cases matter. A negative gap, from the clock being set back, must read "just now" rather than a negative count. And the value is compared as an instant: a local-time QDateTime and a UTC one for the same moment must give the same text. Otherwise a trash time stored in UTC and compared with local now would come out hours off.

The test should pin each boundary on both sides, since off-by-one errors hide there. The data rows set those edges: 59 s reads "just now", 60 s reads 1 minute, 3599 s reads 59 minutes, 3600 s reads 1 hour, one second short of a day reads 23 hours, 13 days stays days, 14 days becomes 2 weeks, 59 days reads 8 weeks, 60 days becomes 2 months, 365 days reads 1 year, and three years and a bit reads 3 years. Each row is also checked after toLocalTime(), and the invalid case is checked. Elsewhere, the list model has to expose the trash time through a new role, which probably means a TrashedAtRole at the end of the role range. The trash screen's rows then need to carry it and paint it, and the screen tests should check that.